Today `apply FILE` only reads a desired state written in JSON. Hand-kept state files tend to be YAML, because YAML allows comments, needs less quoting and is easier to diff and review. We want `apply` to take a YAML file as well, with the same fields and the same sections (`defaults`, `devices`). The results should match JSON, and errors should still name the line and the field. A plain MAC key like 02:11:22:33:44:55 and a comment like 12:30 must stay text and must never be read as numbers. The help text should mention YAML.

Right now `parseDesiredState` hands the text straight to `QJsonDocument::fromJson`. `KeyLines` scans the raw JSON text to find the line where each key is named, so that `Reader` can report problems as "line N: field". Duplicate keys are caught in that same scan, in `onString`, which records the path and line and the object's list of keys. The only way to build a `KeyLines` is from JSON bytes, so there is no route for a YAML document to supply line numbers.

The simplest plan is to read the YAML into the same `QJsonValue` tree and fill a `KeyLines` from the YAML parser's marks. `Reader` and everything after it then stay as they are. For that, I give `KeyLines` a default constructor and split the bookkeeping in `onString` out into a public `add(objectPath, key, line)`. The JSON scan calls it too, so the duplicate message "named twice" and the path scheme (`kSeparator`, and `#n` for array items as `childPath` presumably uses) come out the same for both formats. Whether `childPath` really uses `#n` for array items still needs a check, so that YAML sequences produce matching paths.

I want to use libyaml's event API rather than yaml-cpp or a node loader. A loader applies the YAML 1.1 implicit typing, which reads 12:30 as the sexagesimal number 750, and it merges duplicate keys without a word. Working with events, I see every key with its `start_mark` line, and I type scalars myself using the YAML 1.2 core schema. A scalar that is not in plain style is always text. A plain scalar is null if it is empty, ~ or null; a bool for true/false in their three casings; a number if it matches the integer or decimal patterns; and text otherwise. That makes a plain MAC key, and "12:30", text. Keys are always taken as written and never typed, since they are MACs, addresses or field names. A key that is a mapping or a sequence is refused.

Edge cases. Aliases are refused with a message asking the writer to put each value where it applies. That keeps each line number pointing at the real text and avoids expanding shared anchors. A second document start is an error, because a state is one document. An empty stream produces null, and `parseYaml` then rejects any top value that is not a mapping at line 1. Parser errors take their line from `problem_mark`. Every event is freed through a small RAII wrapper so that early returns do not leak. The same applies to the parser, which gets freed in the destructor, with copying deleted.

To choose the format, I look at the trimmed text: if it starts with { or [ it goes to the JSON path as before, and anything else goes to YAML. A JSON array top level therefore keeps its existing JSON error. I prefer sniffing the text to looking at the file extension, because `parseDesiredState` only receives bytes. The build must link libyaml, and the usage text for `apply` needs to say "JSON (or YAML)".

In the CLI test, `writeFile` picks state.json or state.yaml by the same rule and remembers the path for `apply`. A new test writes the two-device state in YAML with a comment line, a plain MAC key, a flow mapping for the quoted address, a port sequence and `comment: 12:30`. It checks that the bytes on each device are exactly what the JSON case gives, including the "12:30" comment as text, and checks the summary line. A second apply should then report nothing changed. The bad-file cases could probably be extended with YAML lines for duplicates, aliases and multiple documents.